The supervisor-tabs tree-names test passes even when the supervisor options dialog never opens, because every assertion sits inside the modal callback. The test should fail if that callback never runs, so a broken navigation path can't slip through as a silent pass.

Right now the test registers a handler with WhenModal for "frmSupervisorOptions", wrapped in test::Active. It then calls nav::SupervisorOptions(services, nullptr, session). All the checks on the QTabBar, focus and tab names live inside that lambda. If SupervisorOptions returns early, shows a different form name, or never goes modal, the lambda simply never executes. The test then ends with zero failed assertions and reports green, which is exactly the case it should catch.

I'll capture a local bool by reference, set it as the first statement in the lambda, and check it with EXPECT_TRUE after SupervisorOptions returns. Setting it first matters: an ASSERT_* inside the lambda returns early, and I want the flag to mean "the dialog appeared", not "every check passed". Those failures already report on their own. The lambda captures with [&], so the flag is reachable without touching the helpers. Other tests built on WhenModal probably have the same blind spot and could get the same guard, but I'm only fixing this one here.